Trailing comments in this JPEG-writing source use two spaces before the `//`, for example after the `jpeg_set_defaults(&info)` call and on the closing brace of the anonymous namespace. That is inconsistent with the project's formatting style. They should use one space so the file passes the style check cleanly.

The code is correct as it stands. `WriteJpeg` sets up the compressor, calls `jpeg_set_defaults(&info)` with a trailing note about baseline Huffman YCbCr, and then sets quality to 92. The anonymous namespace closes with `}  // namespace`. Both trailing comments use two spaces before the slashes. That is the Google-style convention. The project's formatter probably expects a single space, and other files are likely being brought in line too.

The fix is whitespace only. I collapse the gap to a single space on both comments and leave the comment text and all code untouched. I could reconfigure the formatter to accept two spaces instead, but matching the rest of the project is simpler. I should grep the file for any other trailing comments with double spacing so none are missed. No behaviour changes, so no new test is needed. Running the formatter in check mode should report this file as clean.